VELTProcExec builds its argument vector and then runs a loop that clears every slot after the first missing argument. That work is redundant, because the exec call already stops reading at the first null. The code should be simpler, and the argument behaviour must stay the same.

Today VELTProcExec puts path and arg1 through arg4 into a six-slot argv with a trailing nullptr. It then scans slots 1 to 4, and at the first nullptr it nulls every later slot. That only changes memory past the first NULL. Per the new comment, execv reads argv up to its first NULL, so anything after that slot is never looked at. The loop changes no result, and it suggests a need that isn't there. I'm deleting it and rewording the comment so the contract is stated once: the first missing argument ends the list, whatever follows it.

The odd case is a caller that passes arg1 as null and arg3 as non-null. arg3 is ignored before and after, so behaviour doesn't change. A test should cover that: with a gap like that, the child receives only the arguments before the first null. A full set of four arguments should still arrive intact, and the bad-parameter check on path should stay in place.